The batch CLI tests assemble numbered file names such as o3.tif, s2.png and report1.csv by hand, chaining string concatenation and std::to_string in several places. The pattern is repeated in the resume test and the sharding test, in both the table rows and the later checks on output paths. It is noisy, easy to get subtly wrong, and makes the table-building lines hard to read. I want these numbered names built in one consistent, readable way across the tests, with no change to which files, rows or reports each test expects.

Right now each test spells out numbered names inline. In ResumeSkipsFinishedRowsAndForceRedoesThem the loop over i from 1 to 4 builds "s" plus std::to_string(i) plus ".png" for MakeScan. It then repeats that pattern, plus an "o…tif" one, to form a table row with kLocatorCells. It builds the "o…tif" path a third time when recording modified times. ShardsCoverEveryRowExactlyOnceAndTheirReportsConcatenate does the same for the seven "s.png,o…png," rows, the per-shard "report…csv" paths, and the existence check on each output. Any mismatch between the spot that writes a row and the spot that checks its output makes a test fail for the wrong reason, and the lines hide what the names actually are.

I plan a small file-local helper beside ModifiedTime and ReportLines. It takes a stem, an integer and an extension and returns stem + number + extension, with a comment giving "o3.tif" as the example. I pass const char* for stem and extension because every caller uses a literal. The helper starts a std::string from the stem and appends std::to_string of the number and then the extension. Since it only joins text, the "stem" and "extension" can carry the surrounding CSV punctuation. For a row I write Numbered("s", i, ".png,") followed by Numbered("o", i, ".tif,"), and in the shard test Numbered("s.png,o", i, ".png,"). That keeps each row one readable expression and avoids a separate row-building helper that only these two tests would use.

I could have reached for a format-style function, but a three-argument concatenation is enough, and the other helpers here are plain functions too. I am leaving the shard-count argument to Cli as it is: it builds "--shard N/3", which is a command line rather than a file name. The literal m_folder.Path("report1.csv") used later also stays, because it is fixed and reads clearly.

Edge cases are minor. The shard test counts from 0, so o0.png must come out exactly as before, and std::to_string(0) gives "0". Negative numbers never occur. The generated strings have to be byte-for-byte what the inline code produced: "s1.png,o1.tif," followed by the locator cells, and "s.png,o0.png," and so on. Otherwise the table rows change and so does the report content the tests compare against.

No other code needs to change. The tests are their own check: after the refactor, the resume test should still see unchanged modified times for finished rows and redone ones under --force. The shard test should still find every o0.png to o6.png, report table lines "2" through "8" exactly once, and a four-line first-shard report. If those pass unchanged, the helper produces the same names.